When an import saves a male and a female table together and one of them cannot be written, the run fails with only a generic message saying the TLK file couldn't be opened for writing. It does not say which of the two tables is at fault, or whether either table was touched. The user should be told which table cannot be saved, and that neither table was changed.

Right now save_with writes both tables into their file_save objects in one combined condition. If either write_to fails, it just returns false. The only output is whatever write_to prints itself, which in the test is "TLK file couldn't be opened for writing." That message names no file, so with two tables on the command line the user can't tell which one failed. Since the failure happens before pair.commit, neither file has been touched. That is worth saying too.

I'll split the condition so each write_to is checked on its own. A small local lambda prints "Neither table was changed: '<name>' cannot be saved where it is." to std::cerr, using name() or other.name(), and returns false. The commit path and report_failed_save stay as they are. The test should make the female table read-only and run import with --female. It should expect status 1, expect the exact two-line stderr with the female path, check that the male file's bytes are unchanged, and expect the directory file count to rise only by the two inputs it creates, so no leftovers remain.